The measure command reports the camera and light it finds but cannot hand that matched scene to a 3D tool. With --export, each measured photograph should also produce scene files (glTF and/or USD) in a given folder. A failed write should be reported and should fail the batch.

Today MeasurePhoto clears the record, loads the photo, runs AnalyseIntoRecord and, when a preview path is given and the work raster has a width, writes the preview before releasing the photo. The export has to happen in the same window, while the photo is still loaded, because it needs the photo's width and height alongside the finished record. So I add an optional exportStem argument that defaults to null in the header, which leaves existing callers unchanged. After the analysis I call ExportMatch with the path, the dimensions, the record, the options and the stem. I set exportFailed from its result, the same way previewFailed is set.

There is nothing to export without a camera, so I skip the call unless record->cameraFound is set and the code is not kExitNoResult. The report printers and BatchExitCode also need to treat exportFailed like a failed preview. A test should check which numbers the scene carries: classic values when no refined camera ran, and the refined bearing paired with the classic elevation.